Codabar labels are hard to scan once printed small. The renderer passes on the bars exactly as libzint draws them, with every wide element only two modules wide. That is the narrowest ratio Codabar allows. On a small module, the printer's dot rounding blurs narrow and wide elements together, and readers fail. Codabar should be drawn with wide elements three modules wide, the widest ratio allowed, so that it reads wherever the narrow elements do. The rendering tests must expect the wider symbol while still following libzint's element sequence.

Today the Codabar test compares the rendered module string directly against zintModules(BARCODE_CODABAR, "A1234567890A"). It checks that the symbol starts and ends with start/stop A as "1011001001". The bar-count table expects 48 bars and 122 modules, matching the comment: 11 + 10 * 10 + 11. All of that encodes libzint's 2:1 ratio. Once the renderer widens Codabar's wide elements to three modules, every one of those expectations is wrong. The fix lives in the renderer, which remaps libzint's module boundaries after drawing. The tests have to describe the new geometry.

The bar count does not change, because widening only moves boundaries. It stays 12 * 4 = 48. The width changes. Start/stop A has four narrow and three wide elements plus the one-module gap, so it takes 4 + 9 + 1 = 14 modules. A digit has five narrow and two wide elements plus the gap, so it takes 12. That gives 14 + 10 * 12 + 14 = 148. The A pattern becomes "1011100010001".

I could hard-code the whole expected module string, but I would rather keep deriving it from libzint. That way the test still catches a wrong character or element order. I transform libzint's modules by run: any run of exactly two identical modules becomes three, and everything else is kept as is. This works because Codabar alternates bar and space, so each run is exactly one element. The one-module inter-character gap is a space between two bars, so it never merges with a neighbouring element. The test should pin down three things: the widened string matches the rendered modules exactly, the symbol starts with the new A pattern, and it ends with that pattern once trailing light is trimmed. Other tests that assume Codabar's width, such as the label-sheet and page-fitting tests, probably need a look too.